The File > Reopen menu leaves out the survey that is currently open. This means a file that was just saved or opened does not show up there right away. The menu should list every recent file, the open one included, in most-recent-first order. Captions should keep the short form for files in the last-used directory.

Right now RecentFiles::ReopenEntries takes the open survey's file name and the last directory. It skips any entry that exactly equals the open file and shortens the rest with ShortPath. The index it keeps is the position in files_, so entries after the skipped one keep their original indices. The trouble is that after a save or open, that file becomes the newest entry, and it is the one entry the menu leaves out. Users expect to see it there at once. The exclusion is the whole problem. So I'll drop the open_file parameter entirely, rather than keeping it and ignoring it or adding a flag, and every entry will map straight through with its index. I also need to update the header comment and the one caller in TQVXMainForm::RefreshReopenMenu, which currently passes survey_.FileName().

The test needs to pin down that the open file appears first with its short caption "open.qvx". It should also check that the next entry is "a.qvx" at index 1, which shows that "/S/a.qvx" is shortened against "/s", and that "/other/b.qvx" stays a full path. The existing ShortPath checks for the root directory and for subfolders should stay as they are.